The clue index can only give the clue of a word's first pair in a clue store, but a store may hold the same word several times. Something that needs every clue of a word then has to walk the whole store itself, which the index exists to avoid. Add a lookup that returns all clues of a word, in the order a walk meets them, still quick. `clue` and `remember` should keep acting on the first pair only.

Today `takeInNewPairs` records only the place of each word's first pair in `first_`, via `try_emplace`. Later pairs of the same word are counted in `taken_` but forgotten. `clue` reads the value at that place, and `remember` overwrites it. To answer "all clues of a word" without walking, I need every place per word. I could map each word to a vector of places, but a chain is lighter. Each word gets its first and last place, and a parallel `next_` vector holds, for every place taken, the next place of the same word or a `noPlace` sentinel. Appending is then constant time: push `noPlace`, and if the word already exists, link the old last to the new place and move last. Places stay in store order, so walk order holds.

The reset branch, where the store shrank below `taken_`, must now clear both `places_` and `next_`. `next_` has to grow once per taken pair, in step with `taken_`. The push may come before or after the emplace: `last` is always an earlier place, so indexing `next_` by it is valid either way. Clues are still read from the store at lookup time, so in-place edits show up at once. The new `clues` returns an empty vector for an unknown word. A test should pin down several pairs of one word returned in order, pairs appended after a first lookup, a store emptied and refilled, and `remember` still changing only the first pair.